The overlap test for the named lock lets several processes of one user take turns while the machine changes underneath them, and counts overlaps. But nothing ensures that any process is actually holding the lock at the moment of the change, so the case that matters most can pass by luck: a holder keeps the lock through the change, and a process arriving afterwards, possibly as the unprivileged user, must still find it held. I want the test to cover that case on every run. I also want it to report how many turns and overlaps each case saw.

Today each child in loopOnTheLock acquires the lock, bumps `inside`, yields, leaves and releases, counting overlaps when `inside` was already nonzero. The parent waits until `turns` reaches kTurnsBeforeChange, calls c.change(machine), then sets `changed`. Whether a child holds the lock at the instant of the change is pure timing. If the change moves or replaces the lock's files, a holder that is out of step with a newcomer would show up only as a rare overlap. Worse, when the next process always happens to arrive after the holder releases, it would never show up at all.

I want to force the window. Tally gets two more atomics. The parent raises `pauseInside`. The first child to find it set, while inside, takes it with exchange(false), so exactly one child pauses. That child sets `paused` and sleeps until `changed`. I cap that sleep at 60s, so a dead parent cannot pin it forever. The parent waits for `paused` under its existing giveUp deadline and expects it to be true, then runs the change. Only then does it fork a latecomer. The latecomer uses forkDyingWithParent and dieWithParent. When the test runs as root it first drops to machine.user with setgroups, setgid and setuid. It clears VELQOR_LOCK_DIR, points lock_folder at machine.places, and tries to acquire "Global\\Test_Overlap" with a 300ms wait, exiting 1 if it got the lock. A failure to drop privileges exits 2. Both nonzero codes count as "taken", so a latecomer that could not even become the user fails the test loudly instead of passing quietly. `changed` must be set only after this check, because setting it releases the paused holder and would make the check meaningless.

I prefer a separate latecomer over reading the existing loopers. Those children started before the change, so they do not show what a process arriving after it sees. They also run with whatever identity the test has. Dropping to the user only when `root` is true keeps the non-root runs working.

Holding one process inside for the length of the change stretches the other loopers' waits. Whether their acquire timeouts tolerate that still needs a look, so that `failures` stays at zero. A printf of the name, turns and overlaps per case helps read slow or flaky runs, which needs <cstdio>. The test should pin down three things. The paused holder exists. The latecomer is refused. Overlaps and failures stay zero, and turns still reach kProcesses times kTurnsAfterChange.